Links in the application's read-only text panes, such as the stacked info panes and the info dock, do not reliably keep the application's link style. The dock styles its browser once, before any content is set. Links should look consistent and keep following the style whenever the text is set or replaced.

Right now AddPane calls ToolDocks::StyleLinks on the new QTextBrowser and then hands the content to setText. The info dock does the same thing, split across two methods: it styles once in its constructor, and later UpdateText replaces the content with a bare setHtml. So the styling is a one-off step that is separate from loading content, and every call site has to remember both steps in the right order. That is probably why link appearance drifts when content changes. setText also guesses whether the string is rich text, where setHtml does not.

I want a single helper, LinkStyle::SetHtml(browser, html), that sets the content and applies the link style together, and I will use it in both places. The constructor-time StyleLinks call in the dock then becomes redundant. I could keep calling StyleLinks before every setHtml instead, but that just repeats the ordering trap. Any other ToolDocks::StyleLinks callers still need a look. A test should set text twice through the helper and check that links still carry the styled format after the second call, including when the text is empty.